The compact value store behind array record data breaks the project's naming conventions. The rest of the namespace, for example TRecordDataArray with its FValues field, uses T-prefixed class names. This class is named CompactValues, and its private members use a trailing underscore (size_, width_, ownsBlock_, block_), where the project wants a leading underscore. It also refers to ChunkArena, which is being renamed to its T-prefixed form alongside it. Please rename the class and its members to match the conventions, with no change in behaviour, so the code reads consistently across the project.

This class stores a spectrum's values in the narrowest width that holds them exactly: 8-, 16- or 32-bit counts, or floats. Its data is a size, a width, an ownership flag, and a block that comes either from the heap or from an arena. Everything works. The only issue is naming. The class is called CompactValues, while its neighbours such as TRecordDataArray carry a T prefix. Its members use a trailing underscore, but the convention wants it in front. The arena type it takes is also being renamed to TChunkArena alongside it, so the parameter types of assign, assignCounts and allocate have to follow.

I'll keep this a pure rename. The new class name is TCompactValues. The members become _size, _width, _ownsBlock and _block. I'll also update the comment that refers to them, so it says _size values of _width, null when _size is 0. Public method names stay exactly as they are: size, width, at, resize, set, assign, assignCounts, copyTo, appendTexts and operator==. The Width enum and its enumerators keep their names too. An alternative would be a type alias that keeps CompactValues working during a transition. I don't want that, because the class is used in only a few places and two names would invite drift.

Everything that names the type has to change with it. In the implementation file that means the Width alias, every qualified definition, and each member access, including the std::exchange calls in the move assignment, release, allocate, at and resize. In TRecordDataArray that means the values() return type, the FValues declaration, the arena parameters of setValues and setCounts, and the comments that mention the class or TCompactValues::assignCounts. The tests need the Width alias, the TEST suite names and the local variable types updated. I still need to search the project for any other users of CompactValues or ChunkArena, such as exporters that call values(), and update them as well.

There are two things to watch for. The first is a collision. A member called _size sits next to parameters named size in allocate and resize, so I need to check that each expression still refers to the intended one; for example, min(size, old._size) in resize has to keep comparing the new size against the old size. The second is spelling. Leading-underscore names are reserved only when followed by a capital letter or another underscore, or at global scope, and these are lowercase class members, so they are fine.

No new behaviour means no new tests. The existing ones act as the check once renamed: narrowest-width selection, count width chosen from the largest value, widening on set while keeping the other values, and copy equality. They should pass unchanged apart from the names. A clean build across every file that includes the header confirms that no reference to the old names is left.